The test fake audio engine names its helpers script, count and callsStartingWith in lower camel case. The other test helpers and models, such as PlaylistModel and the UI fake, are moving to upper camel case. These three should follow the same convention, so tests read consistently and the naming is uniform across the test support code.

FakeAudioEngine offers three helpers. script stores a FakeOpening for a file name. count tallies how many log entries equal a given call. callsStartingWith filters the log by prefixes. Their lower camel case names clash with the upper camel case the rest of the test support is taking on: Append, SetSelected, CurrentIndex, MessageTexts, File and so on. The fix is a pure rename to Script, Count and CallsStartingWith. Behaviour stays exactly as it is, since the bodies do not change. The public data members calls and errorsShown are plain fields, not methods, so I leave them alone.

The header declarations have to change along with the definitions. So does every caller in the click-procedure and play-routine tests, which I am already touching for the model renames. A missed caller should only fail to compile, so no new test is needed. The existing tests that use these helpers building and passing is what confirms the rename.